On the Files page, the "Sending" tab has a "Send a File" button that does nothing you can see. The page emits its request, but nothing in the window answers it, so no file can be offered over DCC from that page. Clicking the button should open the file selection dialog. Every file picked there should be offered to the nickname entered, in the order the list shows them. When the dialog is opened again during the same run, it should start with the last nickname and folder already filled in.

Right now DccSendPage only emits SendFileRequested when its "Send a File" button is clicked. Its header comment says whoever owns the file selection dialog should answer the signal and call DccSends::StartSend once per chosen file. In the chat window's BuildFilesPage, the send page is created and added as the "Sending" tab, but nothing connects to that signal. The existing sending-page test only checks with a QSignalSpy that the signal fires once. It proves the button emits and nothing more, and the user gets no dialog.

I'll answer the signal in ChatPages, next to where sendPage_ is built. That is the owner of the client and its DccSendList, so it can call StartSend. I'll wrap the handler in Guarded like the other UI actions there. The handler calls AskFilesToSend with sendPage_->window() as parent and a lastFilesToSend_ member that remembers the nickname and folder. For each chosen file, in the list's order, it calls StartSend(chosen.nick.toUtf8(), file, chosen.folder). I'm keeping one offer per file rather than batching them, because StartSend already deals with a single file, and separate offers give separate rows the user can cancel one at a time. The remembered state lives in the window object and is not saved to settings, so it lasts for this run only, as the member's comment says. The header needs the select_files_dialog include for that type. The send page's comment should now say that the window answers the request.

There are some edge cases. Because the send page puts the newest row at the top, offering a.txt and then b.txt leaves b.txt in row 0 and a.txt in row 1. Cancelling the dialog must offer nothing. The dialog probably deletes itself after closing. A second click should then find a fresh dialog with the remembered values and should not reuse a stale one.

Once the button is answered, the spy check in the existing test no longer fits, so I'll drop it along with the QSignalSpy include. The new test builds a MainWindow, logs in, and writes b.txt ("bb") and a.txt ("a") into an outbox folder. It then clicks Send, finds the SelectFilesDialog child, sets the nick to "bob", opens the folder, selects everything and clicks the dialog's Send button. It should check that there are two rows, that a.txt is in row 1 and b.txt in row 0, and that row 0 has destination "bob" and size "2". Next it waits until no dialog child remains, reopens it, and checks that the nickname field reads "bob" and that Folder() equals the outbox path with its trailing slash. It finishes with Cancel.

The test depends on the dialog exposing NickField, FileList, OpenFolder, Folder, SendButton and CancelButton. I still need to confirm those accessors exist on SelectFilesDialog, or add them. I also need to confirm that OpenFolder lists the files in the order the test expects.